In demo mode the headset's audio settings always go to the emulator, so there is no way to try the real sound-server path (PulseAudio or pipewire-pulse) without real hardware. Users should be able to pass `--audio=pulse` to send audio settings to the sound server even in demo mode.

Today AppOptions holds the demo flags, the sim-control and automation socket paths, and the data directory. Nothing in it says where audio settings go, so the choice probably follows from `demo` alone: the emulator in demo mode, the sound server otherwise. I want an explicit choice that defaults to today's behaviour. I'm adding an enum, AudioChoice, with Default and Pulse, rather than a bool. That leaves room for other backends and keeps Default meaning "depends on the mode" instead of guessing a fixed backend. The header comment gets a line for `--audio=pulse` next to the other options.

The parser still needs a look. It has to accept both "--audio pulse" and "--audio=pulse", as the header comment says. It should reject unknown values and a missing value the way it handles other malformed options. The code that picks the audio backend has to read the new field. Tests should cover both spellings, the default when the flag is absent, and an unknown value causing an error.